Every RowBlock holds a full string object for each of its columns that could be shared, even though few or none are shared in most blocks. Long shared texts also take one heap allocation each. RowBlock should use less memory this way, while cell, cells, copying, clear and memory_bytes behave as they do now.

Right now shared_ is an array of kColumnCount std::string. Every block pays for all of those string objects whether or not a column is shared, and each text too long for the small-string buffer gets its own allocation. memory_bytes charges for each of those separately. I want all shared texts in one std::string, shared_text_, with two small uint32 arrays giving each column's offset and length. A private shared(column) accessor returns the slice as a string_view, and both cell and cells call it. share_cell appends to shared_text_ and records where the text landed. clear only empties shared_text_. The stale offsets do no harm because shared_mask_ decides whether they are ever read.

A few other places have to change too. The copy constructor needs the three new members in place of shared_, and memory_bytes counts one string's capacity. There is one cost: sharing the same column twice leaves its old text in shared_text_ until clear. I also need to check whether any caller keeps a view from cell or cells across a later share_cell. An append can move the buffer, so that view would dangle. Tests should cover cell and cells for several shared columns, including empty texts. They should also check a copied block, reuse after clear, and re-sharing a column.